The live-stream decode benchmark does not follow the rules the other benchmarks now share. Its frames-per-second figures come from one timed run each, not from the median of repeated runs. Nothing checks that FFmpeg's BGRA picture is actually the same picture as ours before the two are compared. The summary also prints a ratio against FFmpeg's YUV-only decode, which gives no comparable output. I want the table built from medians, and FFmpeg's output confirmed to be within a few levels of ours before any timing. Only the real peer should get a ratio.

Right now the benchmark times itself. A Stopwatch is constructed just before each benchmark loop. At the end it turns wall time and iterations times kFrames into frames per second, and stores the figure in a static map under names like "ours 640". Google Benchmark calls the function several times while it settles the iteration count, so the map holds whatever the last call measured. With MinTime(1.0) that is one sample per size, with no spread and no median. printSummary then divides ours by both FFmpeg variants. The second variant, decode into native YUV, does less work than ours, so its ratio looks like a comparison but isn't one.

There is a second gap. FFmpeg's decode goes through swscale with SWS_POINT, and nobody ever checks that the result resembles our Bgrx32 picture. If one side silently produced garbage or a different layout, the ratio would still print. The other benchmarks are moving to a shared rules header that provides repeated(), a MedianReporter, largestDifference() and a ratio formatter. This file should use the same header rather than keep its own timing.

So I drop Stopwatch and results() entirely. Each benchmark gets repeated() through Apply, and main runs the benchmarks with a MedianReporter. The reporter keys medians by function name plus arguments, as in "BM_FFmpeg_DecodeToBGRA/640/480". The median time is in seconds per iteration, and each iteration decodes kFrames pictures, so frames per second is kFrames divided by it. If a run fails, for example when ours reports a black picture through SkipWithError, its median is skipped. The lookup then gives zero, and I print 0.0 fps rather than dividing by zero. The ratio formatter is probably made to cope with a zero denominator, which I should confirm. The YUV-only column stays for reference but gets no ratio. The header and the top comment say plainly that it is not a peer.

The FFmpeg plumbing is the codec context, packet, frame, the swscale cached context, and the padding that libavcodec needs past the end of a packet. I move all of it into a reusable FFmpegMjpeg helper with a static padded() and decode()/toBgra(), so the check and the timed loop share one path. The log-level silencing for swscale's "deprecated" JPEG-range warning probably goes with it, and that needs a look when I write the helper. Single-threaded decoding (thread_count = 1) must also carry over, since it matches ours: one thread per stream.

Before timing, checkPeer decodes every frame of both sizes with our fast decoder and with FFmpeg to BGRA. It compares the first three bytes of each pixel with largestDifference. Our stride comes from the Image, and FFmpeg's buffer is packed at width × 4. The tolerance is kTolerance = 8. Point-sampled chroma and a different IDCT should only move levels slightly, so anything above 8 means a real mismatch. On failure I print the size and the difference to stderr, and main returns 1 without running benchmarks. That way a bad comparison never produces a table.

To test this, I want to confirm three things. checkPeer passes on the generated frames and fails when a picture is deliberately perturbed beyond 8. The summary's keys match the reporter's "name/width/height" format, otherwise every column reads zero. And the x-peer column equals ours divided by ffmpeg->BGRA computed from the medians.